In the victory-condition dialog tests, the clickTab helper always clicks the exact centre of a tab. When a test clicks tabs in quick succession, the second click can count as a double click and upset the tab control. That makes the tests unreliable. Successive tab clicks should each register as a separate single click.

Today clickTab asks the tab control for the item rectangle with TCM_GETITEMRECT and clicks its centre through harness::click, then settles. Two calls that come close together can hit the same spot, or points very near each other, within the double-click time. The system then reports a double click instead of two single clicks, so the test sees tab behaviour it did not ask for. I could add a delay longer than the double-click time, but that slows every test and depends on the system setting. I could also try to change the double-click settings, but that touches state every test shares.

Instead I keep a static turn counter in the helper and move each click a quarter of the tab's width to the left or right of centre, alternating sides. Consecutive clicks then land half a tab apart, which is probably beyond the double-click distance for any normal tab width, and both points still fall inside the tab. A short comment will say why. Existing tab-switching tests should keep passing as they are.